Tests across the suite reach straight into the document's `surface` member to arrange corners, flags, filters and colours, and to read back the width, height and texture. That keeps the member wide open to every caller, so nothing stops application code from bypassing the document's own paths such as settings and undo. I want the document's surface to stop being open to every caller, while the tests keep the same power to set up and inspect it. Every existing test should behave exactly as it does now.

Right now the GL surface-load tests, the flags panel tests, the property panel tests and the surface tools tests all name `document.surface` directly, or `m_document->surface` through a pointer. They do it both to write state before a step, for example setting `Flags` to `SURFACE_FLAG_COLORKEY`, moving `Points[0][0]`, forcing `MinFilter` or `SrcFactor`, or setting `Width` to 17, and to read state afterwards through `Width`, `Height`, `Flags`, `Points` and `SurfaceTextureOf(...)`. Because the tests depend on that open member, I can't narrow the member's access in `CSkimblerDoc` without breaking dozens of call sites.

The need is encapsulation. Changes to the surface are meant to go through the document, through `Settings()`, the undo stack and the loader, so that modification flags, view updates and reloads stay consistent. The tests are the legitimate exception: they deliberately plant odd values, such as a `MagFilter` of 9987, and inspect raw texture names.

The code suggests a few ways to get there. I could add a public mutable accessor on the document, but that reopens the member under another name and defeats the point. I could make each test class a friend of `CSkimblerDoc`, but that spreads a list of test names through a production header and grows with every new suite. I could route everything through `Settings()`, but that returns a copy, and some tests need the live object, its width and its texture. So I'll add one small test-side helper, `SurfaceTestAccess::Of(document)`, in the common test directory next to `GlTestContext.h` and `MessageRecorder.h`. It is probably the one thing the document befriends, and it returns the document's `Surface` by reference. Each test then includes that header and swaps `document.surface` for `SurfaceTestAccess::Of(document)`. Where the test holds a pointer or a `unique_ptr`, the call becomes `SurfaceTestAccess::Of(*document)`.

A few edge cases constrain the helper. It must hand back a mutable reference, not a copy, because tests assign through it, write into arrays such as `Points[3][2]` and `Colors[1][2]`, and bind `Surface &surface` to keep editing. The same call also has to work where the result is only read through a const binding, as in `ShownOf`, and in `SetTypicalSurface` and the `Field(...)` helper, which write through the reference. `QTRY_COMPARE` re-evaluates its expression on every poll while the file watch reloads, so the call must read the live member each time rather than a snapshot. In `deletionAfterContextIsGone` the document sits behind a pointer and the texture check runs inside a scoped context, so the dereference has to stay inside that scope.

Beyond this file, the other suites that touch the surface get the same mechanical edit and the new include. The document header then needs its access narrowed and the friendship added. After that I still have to check the non-test code: anything in the application that reaches `surface` directly will fail to compile once the member is hidden, and each such place probably needs to go through a document method instead. That compile failure is really the point of the exercise.

As for testing, no behaviour should move. The existing expectations stay exactly as they are: the colour-key bit surviving, giving `0x3F` or `0x3E`; a missing image resetting `Points[1][1]` to -1; too-large images leaving the texture and corners alone; reloads updating `Width`; and round-tripping filters and colours through a saved file. The only new guarantee I'm pinning is structural. The whole suite compiles and passes with the member no longer reachable from ordinary callers, with all raw access funnelled through the one test helper.